The navigation page builds every card view (films, novels, games, app recommendations, hot recommendations) and lays out every section's header and cells up front, even sections far below the fold. That work delays the page's first frame. The page should make a section's card view, header and cells only when that section actually comes on screen, and it should keep what it has made. Taps, card tallies and "move to top" ordering must behave exactly as before. The page tests currently assume every header and card is already on screen, so they must keep passing once items far down the list are only made on demand.

Today the navigation controller acts as a data source and delegate for a flow collection view. In initPartView it creates all five card views straight away, four of them sized from NavCardSortDatas, and parks them on a hidden shelf widget. The accessors filmView, novelView and the others simply return those members. The page tests lean on this. They call list()->headerForSection(n) for any section and tap page->novelView() buttons directly, trusting that everything exists and sits inside the visible area.

I am moving the page onto tide::CollectionView, which makes headers and cells only for what is near the viewport, and I am making the card views on first request. The accessors lose their const and go through a small template that fills a QPointer the first time it is called. That template sets the delegate and, for FreeGamesViewItem only, the text-column count. The shelf stays as their parking place. The other shape the code invites is to keep the eager construction and only swap the list class. That would leave the main startup cost in place, so I am not taking it.

The consequence for the tests is that a header for section 3 or 5 may simply be null until the list scrolls there. A card view can also exist without being on screen, and then a synthetic tap lands on a hidden widget. So the shared test fixture gains helpers. header(section) scrolls the header's frame into view when it is absent. cell(section, item) does the same for cells. reveal(view) steps the content offset down in 40-point strides until the widget is an on-screen descendant of the list, fully inside its height, and returns false if the maximum offset is reached first. headerTitles can no longer read all sections at once. It has to sweep the whole offset range, collect titles keyed by section, and then restore the previous offset.

In this test file, every direct headerForSection call becomes header(n). Before tapping the hot-recommendation picture and each novel-card button, I assert reveal succeeds. I do this again after each back(), because navigating back may leave the list somewhere else. ASSERT rather than EXPECT is right here: tapping a view that was never revealed would only produce confusing downstream failures. One edge case is the "reused bar of section 0" check after a move-to-top. Fetching header(0) may scroll, so that check has to stay last, after the madeCellCount comparison.

The tests should pin down several things. Tapped cards still open the right address and tally the right nav-card key. Move-to-top reorders the titles to 最常访问, 小说, 热门网站, 常用工具, 热门推荐, [customise]. Moving the first card to the top stores nothing and makes no new cells. The customise bar's order button keeps its 306 by 34 frame.